The end-to-end test for the window still carries its own copy of the steps for connecting to the pseudo-terminal and delivering a burst of bytes. It also has its own struct for what the raw and decoded tables show. Other test files and the screenshot tool do the same work their own way. Because of this, a change to how connecting or delivery works has to be made in several places, and the copies may drift apart. The test should use the same shared connect, deliver and table-snapshot behaviour as the other window tests, with no change to what it checks.

Right now init() adds the slave path to cbPortSelect, selects it, clicks btConnect and compares the caption to "Disconnect". send() gets the window's QSerialPort through LinkScopeProbe and spies on readyRead with the old string-based SIGNAL macro. It writes to the pty, waits up to 3000 ms and processes events. It succeeds only if bytesAvailable() is zero afterwards. The local Shown struct records cell texts, decoded row labels and the geometry of both tables, and hand-writes operator== for them.

The shared test helper, included through "window.h", now provides connectToPty, deliver and a TableSnapshot with snapshot(). So I make init() call QVERIFY(connectToPty(*window, *pty)) and reduce send() to return deliver(*window, *pty, bytes). Shown becomes a QPair of two TableSnapshots, which already have equality, so the hand-written comparison goes away. I assume deliver keeps the old wait-then-drain contract, and I should confirm that before relying on it.

The risk is that the snapshot may not cover what the old struct covered. The old struct compared geometry and the decoded row labels. The dispatch test's snapshot only held rows, columns, cells and labels, and it took a reference rather than a pointer. The shared snapshot has to take a QTableWidget pointer and still include each table's geometry, because the geometry is exactly what this test guards. If it does not, tests that currently catch a table resizing would start passing without noticing. After the switch, everyFamilyShows and the other cases should still fail on any change to cell text, labels or geometry, and pass exactly as before otherwise.